The per-language layout test checks that every text fits its place, but it never covers a solitaire table with its solo status lines showing. In some languages the time or move-count line could be cut off unnoticed. Those lines should be checked at their longest values too.

Today EveryTextFitsItsPlace installs each text language and builds a Windows object. It then shows every widget from windows.All() and reports each text that CutTexts finds cut off. A solo table's status lines are probably hidden by default, and the time and move counts are probably short or empty when the table is created. So even if a table is among those widgets, the test measures nothing like the real worst case. A translation that overflows once the counts grow would pass.

I'd rather not change what Windows hands out just for this test. Instead I build a TableWidget for the same game next to the windows. I turn its solo labels on with SetSoloLabelsVisible(true) and fill them with long values in full-width digits: "９９９９ 秒" for time and "９９９ 手" for moves. I append it to a copy of the list, so the existing show-and-check loop covers it per language. These strings are fixed whatever the installed language is, so the test is probably checking that the unit suffix plus the widest digits fit beside each language's own label text. That part still needs a look. The failure message stays language-prefixed.